Discovery currently fetches whatever LOCATION URL an SSDP reply carries, whichever machine sent the reply. One answer can make us issue HTTP requests to an arbitrary host, and failed fetches are invisible to the search loop, so a run of bad replies can drag it out. A device description should be fetched only when the URL points at the machine that answered. The search loop also needs to know whether a fetch was attempted and failed, so it can stop after too many failures.

Right now `addDeviceFromReply` returns nothing. If the list has room (`index < MaxDevices`), it calls `httpGetUrl` on `reply.location`. It then fills the slot, shortens the type, drops unknown types, cuts the record to host and port, and publishes with a release store of `count`. Nothing ties the URL to the sender, because the reply does not carry the sender's address. The receive path is now moving to `recvfrom` and records an IPv4 source in network byte order, with 0 meaning unknown. So I can make the check here, before any fetch.

I parse the location with `parseHttpUrl` and convert its host with `inet_pton(AF_INET, …)`. The reply is fetched only if the result equals `sourceAddress`, and a zero source always refuses. I prefer `inet_pton` over resolving the name or using `inet_aton`. It accepts only the four-part dotted form, so hostnames and shorthand forms never trigger a lookup and never compare equal by accident. Rewriting the URL's host to the source address would also work, but it changes what gets fetched, and a mismatch is a reason to skip. I should check that `parts->host` is a terminated string `inet_pton` can take. IPv6 hosts are refused, probably acceptable for now.

The handler now returns an outcome. A full list, a foreign host, or an unknown type gives NotPublished. No body gives FetchFailed, and success gives Published. This lets `listenForReplies` count failures against `failedFetchLimit`. `ReplyHandler` and every test handler must change to match.

Tests should cover:
- a matching dotted IP is fetched;
- a different IP, a hostname, and a zero source are not fetched;
- a failed fetch returns FetchFailed;
- an unknown type returns NotPublished without bumping `count`.